The video writer's source, like several other files in the project, no longer matches the project's automatic formatting style. The hand-laid argument list that builds the ffmpeg command and the call that fetches it are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these lines, and a formatting check would flag them. The wanted outcome is that this file comes out of the formatter unchanged, with the same ffmpeg arguments in the same order, the same comment kept, and no change in behaviour.

Today `ffmpegArguments` builds its vector of strings with a hand-grouped layout. The input options sit on one line, the size and rate on their own lines, and the encoder settings on another. The colour tags come after the comment explaining why they are written into the stream. In `VideoWriter::start`, the call to `ffmpegArguments` is also wrapped by hand, with `fps` pushed to the second line. The formatter wants both laid out its own way: it fills each line up to the column limit and aligns continuations under the opening brace or parenthesis. So these lines differ from its output.

The fix is to apply the formatter's layout and touch nothing else. The other files changing alongside get the same kind of treatment, such as a one-line function body broken out, a long string concatenation rewrapped, and an initializer list put one element per line. So this is a project-wide formatting pass, not a code change. I could keep the readable grouping by fencing the initializer with formatter-off markers. But that adds exceptions to maintain, and the other files show the project accepting the formatter's output even where it packs arguments densely. I keep the comment about bt709 in place; the formatter leaves it on its own line, just ahead of "-colorspace".

What must not move is the content and order of the arguments. ffmpeg options apply to the next input or output, so an argument that wanders across an "-i" would change meaning. I check that the sequence is exactly the same: input format, pixel format, size, framerate, pipe:0, then the s16le sound input, the maps, libx264 with preset and crf, the colour tags, and aac at 192k. The call in `start` keeps the same parameters in the same order.

No new test is needed beyond the existing video tests passing unchanged, since behaviour is identical. A formatting check over the file is what pins this down: running the formatter again should produce no edits.